Each start of the program makes a new document, and that opens the database. When the database is missing, too old or unreadable, the user gets message boxes and a request for another file. A new document should quietly keep the built-in defaults instead.

OnNewDocument calls OpenDatabase and swallows CTkDatabaseExc. But OpenDatabase shows its own messages before it throws, and it may ask the user for another file. The std::exception and CException branches add a box of their own on top. So a plain start can stall on dialogs when no usable catalogue is configured. The commands that really need the catalogue ask for it themselves, so the new document has no reason to. Catching more exceptions would not help, because the prompts come before any throw.

I'll call OpenDatabaseQuietly and apply ApplyDatabaseDefaults only when it returns true. It returns false without a word when the file is missing, is no database, is too old, or needs an upgrade that cannot be written. Its quiet flag also silences ShowComError, ShowProviderErrors and the UpgradeDatabase failure boxes. Later look-ups still throw, and ApplyDatabaseDefaults is not wrapped here, so that path still needs a look. The document and spectrum loaders get the same treatment. A test should start with no database and with a pre-600 file, and check that no dialog appears and the defaults stay.